Printing a preview through the system print dialog gives the caller no word about how it ended. The call returns at once, and nothing says whether the user cancelled, whether the engine later finished or failed, or which file was chosen when the dialog prints to a file. Because of this, the program cannot report a print result, cannot keep a preview alive while its page is still printing, and cannot wait at shutdown for output still being written. Callers need to learn whether printing started and, later, the outcome and the output file.

Right now the engine view's printWithDialog returns void. It bails out silently when a print is already running or when the dialog is cancelled. Otherwise it keeps the QPrinter in m_printer and hands it to print(). The printFinished signal only resets m_printer, so the ok flag the engine gives is thrown away, and so is the output file name the user may have picked. The caller cannot tell a cancel from a started job, and never hears about the finish.

I'll have the interface return bool, true only when printing actually started. It will also take a done callback with an ok flag and a file name. I'll store the callback beside the printer and connect printFinished to a member slot rather than a lambda. That slot reads outputFileName from the printer before resetting it, which gives an empty string for a real printer. Then it clears the stored callback with std::exchange before calling it, so done runs exactly once and a callback that starts another print does not see stale state.

On the edge cases: the one-print-at-a-time guard and the cancel path both return false, and done never runs for them, which matches the interface comment. Every implementer of the interface has to change, and so do the callers, probably including the browser test double. The print-dialog callers in the preview code need another look too, so that results get reported and pages kept alive through a print-job tracker. Tests should pin down that a cancel returns false with no callback, and that the callback reports the engine's ok and the chosen file.